The sources no longer match the project's formatting rules, so running the formatter over any file produces a pile of unrelated whitespace changes that bury real edits in review. The load-case transfer code is one of the offenders. It puts if/else bodies and switch case bodies on the same line as their condition or label, and it has a report message that runs past the line limit. I want this file, and the rest of the tree, brought in line with the formatter's output. The compiled behaviour and every reported message must stay exactly the same.

In this file the dispatch in addPushoverCase picks the "AccelUX" or "AccelUY" entry, or a resolved load pattern's node name, or reports a dropped load. Each branch is written as a one-line `if (…) stmt; else if (…) stmt; else stmt;`. The switch in dynamicControls puts `case 1: return …;` and `case 3: return …;` on single lines. In FillVantraLoadCases the gravity capacity check uses the same one-line style, and the pushover check puts its else body on the else line. The report call for a static case with an unsupported load control is one long line. None of this is wrong for the compiler. It just is not what the formatter emits under the current configuration, which wants statement bodies and case bodies on their own lines and long calls wrapped.

The cause is probably that the code was written by hand before the formatter settings were settled, or under looser ones. I could keep the old style by fencing sections with formatter-off markers, or by relaxing the options that allow short ifs and case labels on one line. Either choice would leave the tree inconsistent, and the formatter's complaints would keep coming back. So I am accepting the formatter's output as-is across the project. That also reflows comment alignment in struct members, wraps long `reader_.fail` messages, and collapses a short static function onto one line.

The main edge case is that the if/else chains stay braceless. I have to make sure that splitting them onto separate lines cannot reattach an else to a different if. Each chain is a flat `if / else if / else` with single statements, so the pairing is the same. The wrapped `Report.add` call keeps its string literal whole, only moved to the next line, so the reported text is byte-for-byte unchanged. The same holds for the wrapped messages elsewhere, where concatenation order and content stay identical. Behaviour around the capacity checks against kMaxGravityCases and kMaxPushoverCases, and the damping formulas, does not change.

The other files need the same pass for this to pay off. That includes the test that builds the expected blocks, where chained `put` calls and trailing comments get reflowed. Those comments are meant to stay attached to the same statements, and the expected bytes must not change.

For verification, nothing new is needed behaviour-wise. The existing tests, and especially the byte-level expected-block comparison, should pass untouched, because the output must be identical. It is worth also running the formatter in check mode afterwards and confirming it reports no differences. A CI step doing that would keep the tree from drifting again.